When a driver upload fails during a device load, the only signs are the read step's failure pictures and StepFail. Nothing says which driver, which of the four passes or which transfer failed. The device loader also cannot tell whether the driver went out. Failures should name the pass and the transfer, and callers should learn whether the upload succeeded.

Today SendDriverFile returns void. Its helper UploadDriverImage reconnects, and when SendDriverPasses returns false it shows the read step failed and returns false. That bool chains three checks, request 0x43, request 0x47 and the 16 KB bulk write, so the cause is lost. I will have SendDriverPasses return an optional failure text built from op_text::kDriverUploadFailFormat. The text gives the driver name, the pass as pass + 1 of kDriverPasses, and the transfer that failed. Returning the text rather than an enum keeps the formatting in one place, and the first failure returns at once, so nothing more is sent. UploadDriverImage shows that one message after the failure pictures. SendDefaultDriverFile passes kDefaultDriverFile as the name.

SendDriverFile then returns bool. It returns false on WrongProgrammer, when no unit answers, or when a pass fails. The DeviceLoaderLink override in ProgrammerLoaderLink and the RecordingLink test double must follow; the double returns !wrong_model. Tests should pin the message text for a failure at each transfer and confirm that no later requests follow it.